The test ProgramsPassEdgeArgumentsWhole in the Helpers suite runs each program twice, once in the interpreter and once as native code. Each time it writes out the full setup by hand: it builds the VM context and run arguments, and it compiles, places, calls and releases the JIT image. Several other test files hand-roll the same sequence, and each copy differs a little in how it reports failures. This test should use the same run path as the rest of the suite. It should keep checking both engines against the expected value and should report clearly why a run failed.

For each program table entry, the test fills a vm_run_ctx by hand and calls VIMBO_VM_Run with an empty bpf_vm and empty vm_run_args. It asserts a zero return and compares args.ret. It then calls BPFT_Compile with flags 0x01, places the code through BPFT_Place with the file's local ctx, frees the compiler output, and calls BPFT_Call on the first function with all-zero registers. The failure messages give only p.what, not the reason from the engine. The same compile/place/call/release sequence is being replaced in other test files by the shared zt_run_here helper, which returns a zt_ran carrying ok, r0 and why. This test should join them.

I'll pass ZT_INTERP with flags 0 and ZT_NATIVE with flags 0x01, no memory, and the test's own &ctx. The helpers the programs call read res through that ctx, so the JIT path has to keep using it and not the default BPFT_TestCtx. The interpreter call also gets &ctx. I should probably check how zt_run_here uses the context on the interpreter side, because the old code gave the interpreter no context at all. Resetting res before each run stays as it is. The narrow_only skip on 64-bit builds also stays.

The assertions become ASSERT_TRUE on ok, with why appended to the message, followed by EXPECT_EQ of r0 against p.want, labelled per engine as before. The expected values do not change, so the test should still pin that both engines pass the edge arguments whole.